The printing surfaces cannot draw a card's emblem yet. Every one of them fails with "drawEmblem: non ancora fatto", so the back of the card cannot be printed or previewed. Emblems should really be drawn, both bitmap and SVG, on the PDF and the screen. Tests need to see where each emblem went.

Today drawEmblem is a stub on PdfSurface, ScreenSurface and RecordingSurface that returns a Failure. The back-of-card printing can't be exercised. In the test header, RecordingSurface keeps lists of texts, lines and images, but it has nothing for emblems. My plan is a RecordedEmblem holding the rectangle in millimetres and a pointer to the Emblem, plus an emblems list. I store a pointer and not a copy because the emblem belongs to the plan and lives as long as it does. Tests can then check that every card refers to the same emblem object, not merely to an equal one. The pointer is only valid while the plan is.

The recording surface's drawEmblem logs "drawEmblem" and forwards to its target. It returns the target's failure if there is one. Otherwise it marks the document open and appends the emblem. I also need to clear emblems in clearRecord, and touchedPaper should count a drawEmblem log entry. The source file no longer needs the emblem.h include. PdfSurface gets an smooth image path and an SVG path, and ScreenSurface forwards to it. A test should pin the recorded rectangles and the shared emblem pointer.